When the desktop hands the app files to open, it cannot show them yet: a file's sheet is not selected where it lies in the library. A file from outside the library should be named above the editor, with one click offered to copy it into "Schnelle Notiz". It should never be imported unasked.

Today NoticeBar only shows text with a close button. showNotice sets the label, its accessible name, and shows the bar, and dismiss hides it and clears the label. The window, about to learn to open files named from outside, has to tell the writer that some lie outside the library and offer to take them into the quick folder. The bar is the place that already speaks above the editor, so I give it a second showNotice overload that takes a button label and a std::function, plus a QPushButton between the label and the close button. I keep the old overload, and it just forwards with no action.

The button shows only when there is both a text and an action. On click, I exchange the stored action out first, then dismiss, then run it. Dismissing also drops the action, and the action may itself show a new notice, so running it last keeps that notice from being wiped. actionButton() is exposed so a test can read its text, click it, and check that the file ends up selected in "Schnelle Notiz" while the original file is left unchanged.